The language selection window is locked to a fixed 374×135 size. With some fonts its texts do not fit; the Russian line is the longest. Controls then get cut off or squeezed. The window should keep that size where it is enough, grow only as much as its contents need, and still open centred on the screen.

Today the TSelectLng constructor calls setFixedSize(374, 135) and centres the window. It does both right after building the layout, before the radio buttons are connected and before FormCreate() runs. FormCreate probably fills in the language texts. So the fixed size is set before the real strings exist, and the layout's minimum is never consulted. A window-check test that looks for controls outside or cut off would flag this dialog whenever a line like the Russian one is wider than the form.

I'll move the sizing after FormCreate(). There I'll fix the size to QSize(374, 135).expandedTo(layout->totalMinimumSize()). That keeps the familiar size in the common case and grows only where the texts need it. The window stays fixed-size rather than resizable. I'll do the centring after the final size, since rect().center() depends on it. Otherwise the grown window would sit off-centre. A test should check that no control is clipped under the test font, and that the dialog is never smaller than 374×135.